The CSV reader fuzz target puts no bound on the memory that values may take. A crafted file can make the interpreter request huge blocks, so the fuzzer runs out of memory instead of the reader answering workspace full. Leaked value memory between inputs also goes unnoticed. Both should be caught.

Today the target starts the interpreter once, builds its temporary path and opens a sink on /dev/null. After each input it resets the stack and clears the workspace. Nothing caps value memory, so the default limit, half the physical memory, applies. Long before that, the fuzzer's own memory ceiling probably kills the run and reports a crash that is not a bug of ours. The other fuzz targets are getting the same treatment. I use the shared fuzz_limits.h value so all of them agree on one budget rather than each picking a number. The limit is set inside the once-only setup, after start_interpreter; the interpreter's own fixed tables come from checked_malloc and are never counted against it. Past the limit, an allocation fails with error 6 instead of ending the process.

After clear_workspace, the count of value memory should probably be back to its starting point. I add check_value_memory_count() there, not before clear_workspace, because the workspace still holds values until it is cleared. reset_stack runs first so that large blocks held by the stack are freed. I still need to look at what check_value_memory_count does on a mismatch, presumably abort so the fuzzer reports it. The check should also hold on inputs the reader refuses, where allocation_failed was set partway through a load. A test should confirm two things: a CSV implying an enormous table ends in workspace full rather than process death, and the used count returns to baseline after both accepted and refused files.